The tone tracker follows a pair by nudging its offset towards where its averaged spectrum peaks near the current offset. That estimate rests on spectra averaged over about 1.5 s, so it is coarse. It lags and jitters on a drifting station. The offset the demodulator is placed at should instead be steered finely and smoothly while a pair is present near it. The coarse search should still move to a clearly better pair, and nothing should move without a signal.

Today, `analyse()` has two outcomes. When a clearly better pair keeps showing up elsewhere, it counts `betterHops_` and then jumps. Otherwise it pulls `offset_` by `kFollowGain` towards `centre(near)` whenever `followExcess` exceeds `kPresent * noise`. The fine placement therefore comes from a spectral peak on a coarse, slowly averaged grid. The demodulator, by contrast, sees the phase each tone turns through from bit to bit, which is a much finer measure of how far off the tones are. So I want the tracker to keep only the decision of whether a pair is present near the offset, stored in `present_`. A new `follow(errorHz)`, called per sample with the demodulator's error, then moves the offset by a thousandth of that error, which works out to about a second.

`present_` has to be cleared in `reset()` and `retune()`. It is also cleared while a better pair is pending, so a switch is never mixed with steering. The offset is clamped to ±`kSearchHz`. The class comment needs rewording. The test should pin down three things: 1000 calls with a 10 Hz error move the offset 10 Hz to within 1e-9, a weaker pair 240 Hz away never takes over, and with no pair present the offset stays at 0.